The trend panel's "Scroll left" and "Scroll right" buttons get their arrow pictures from private drawing code inside the panel. The other panels' step buttons get theirs from the shared step-button pictures. Keeping two ways to draw the same kind of button picture lets them drift apart in size, sharpness and look, and means two places to fix.

The trend panel's "Deviations" caption also builds its own font fallback chain instead of using the station font the rest of the UI uses.

The scroll buttons should get 13 × 13 arrow heads from the shared step-button pictures, sharp on high-density screens. The caption should use the common station font.

Today TP1 keeps two helpers in its anonymous namespace. ArrowIcon paints a black, antialiased triangular head into 13 × 13 pixmaps at device ratios 1.0 and 2.0 and collects them in a QIcon. SansFont wraps ui::StationFont for "MS Sans Serif" and adds a sans-serif style hint plus an explicit family list: MS Sans Serif, Liberation Sans, Nimbus Sans, Arial, DejaVu Sans. The constructor sets each scroll button's icon from ArrowIcon, then fixes both icon sizes to 13 × 13. The "Deviations" label takes SansFont(8.25).

The problem is duplication. The shared StepPictures code already draws the panels' up and down step arrows at ratios 1 and 2 and puts them on buttons through SetStepPicture. TP1's scroll arrows are the same kind of picture, drawn by a second, private routine. I'll extend the shared enum with Left and Right and have DrawStepPicture produce the 13 × 13 heads. TP1 then calls ui::SetStepPicture with StepPicture::Right or StepPicture::Left. That lets ArrowIcon, the QIcon and QPolygonF includes, and the two setIconSize calls go. I'm keeping the arrows at 13 × 13 rather than giving them the 27 × 27 size of the up and down pictures, because they have to fit 375-twip buttons as they do now.

So the shared code can't assume every picture is kStepPictureSize. SetStepPicture has to set the button's icon size from the picture itself, at its own size, or TP1's arrows would be stretched or padded to 27. I'll update the header comment to describe both sizes and the two ratios. The drawing of the heads should match what TP1 paints now, so the buttons don't change visibly: the same triangle points, a black fill, no pen and antialiasing.

For the caption, I'll use ui::StationFont("MS Sans Serif", 8.25) directly and drop SansFont. That loses the explicit family list and the style hint, so the face picked where MS Sans Serif is missing could differ. StationFont's own fallback still needs a look to confirm it picks a narrow sans face. The old comment said the fallback existed so captions fit. The label is placed at 855 twips wide, so "Deviations" must still fit there with whatever face StationFont chooses. If it doesn't, that is a reason to improve StationFont for everyone rather than keep a TP1-only copy.

In the same pass, the readout fields in other widgets move onto a shared ReadoutField helper, and tick positions come from a common Scale header. That is the same kind of consolidation, but it doesn't touch TP1. In TP1 I'll keep the QPainter and QPixmap includes, since they are probably still used by the panel's own surface drawing.

A test should pin down four things:
- SetStepPicture with Left and Right leaves the button's iconSize at 13 × 13, while Up and Down stay at 27 × 27.
- The icon holds pixmaps at ratios 1 and 2.
- The arrows point the right way, for example by checking opaque pixels near the tip column on the expected side.
- The TP1 scroll buttons, found by object names SCR and SCL, carry a non-null icon of that size.

A check that the "Deviations" label's text width fits its geometry would guard the font change.